The attachments list on the attachments page draws its grid lines through a stylesheet with a hard-coded light grey. On a dark desktop theme those lines sit badly, and because a stylesheet on the view takes over item painting, the selection no longer looks like the desktop's own highlight. The Created column also has a fixed width, so a long date is cut short and can read as a different date. The grid lines should follow the palette, the selection should keep the desktop's look, and dates in the list should always show in full.

Right now ListView1 gets a stylesheet that sets a 1px #d0d0d0 border on the right and bottom of each QTreeView item. That colour ignores the palette. Once a stylesheet styles items, Qt routes their painting through the stylesheet style, so the look of the selected row is no longer purely the native one. The column widths come from a fixed table (250, 150, 70, 130), and AttachmentsShow fills the rows without widening anything. A date wider than 70 pixels in the current font is elided, and a cut date is worse than no date, because it can look like a real but wrong one.

I could keep the stylesheet and pick a palette colour by string-formatting it in, the way the header in the recent-updates form is handled. But that still styles the items and keeps the selection problem. I'd rather install a small QStyledItemDelegate on the view. It lets the base class paint the cell normally, then draws the right and bottom edges with the palette's Mid colour, saving and restoring the painter around the drawing. The highlight then stays whatever the style draws. The lines are drawn on top of the cell, so they sit on the selected cell as well. That seems fine and matches what the old borders did.

For the date column I widen it after the rows are filled to the larger of its current width and sizeHintForColumn(kCreated). It never shrinks, so a width the user dragged wider survives a refill. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a cast to the base. Alongside this I'll call the shared readableColumns helper, as the other views in this batch do. I still need to check what it sets so it doesn't clash with the delegate or the fixed widths.

A test should check three things. The view no longer carries an item stylesheet. The delegate draws its lines in the palette's Mid colour. After AttachmentsShow with a long date, columnWidth(kCreated) is at least the size hint, and a wider starting width is never reduced.